The registry-reading helpers rely on their own small single-purpose key wrapper, which duplicates the project's shared handle-ownership utilities. Registry keys should be owned and closed like every other handle in the project, with the same read behaviour and failure results, so there is one ownership pattern to maintain.

Today `RegKey` is a bespoke class in the registry header. Its `Open` calls `RegOpenKeyExW` with `KEY_READ` and no registry-view flag, refuses to run if a key is already held, and its destructor calls `RegCloseKey`. `UniqueHandle.h` already has generic ownership, so I am replacing the class with `UniqueRegKey` from there and a free inline `OpenRegKey(root, path, key)` that writes through `key.put()`. I am choosing this over adding a method to the generic type, which would tie registry details to it. The access mask and the missing view flag stay as they are, so the keys that get read do not change.

Every call site has to move to the new form: `GetLaunchPath`, `GetButtonRegInfo`, `GetWiDiFolder`, `GetWiDiPath` and `QueryReportInfo`. The old `!key_` guard goes away. I still need to confirm that `put()` releases any handle it already holds and that `UniqueRegKey` closes with `RegCloseKey`. Tests should cover two things: a missing subkey still gives `E_FAIL`, and an existing key still returns its values.